The tone tools only handle a busy tone with one on/off pair, and only in the tone-list notation. A tone with a two-pair cadence cannot be described, and a steady tone gets no cadence at all, so learning one finds nothing. I want tone profiles to carry several on/off pairs or none for a continuous tone. A steady tone should be measured as continuous. The learnt tone should print in whichever notation the user picks with `--format` (for example `busypattern` or `teletone`), and unknown names should be refused. Each notation needs to be exact, because users paste it straight into their configuration.

Today a ToneProfile is a list of frequencies plus a single onMs/offMs, as in {{450}, 350, 350}. ToneListText and BusyToneLine print that one pair, and a zero pair means a plain frequency such as "425". MeasureCadence takes the median on and off times of the detector's recent cycles that fall within CadenceTracker's segment bounds. It returns nothing when the detector never reports Found(), so a steady tone gives the same answer as the wrong frequency. That is the gap. Cadences with two pairs have no representation, and a continuous tone looks like a failed measurement.

I'll make the profile hold a vector of cadence pairs, where an empty vector means continuous. That is the natural fit, because the detector already yields a Pattern() of pairs. Medians over cycles would flatten a two-pair rhythm into one, so I'll take the learnt pattern instead. I'll keep the existing PeriodOf folding for the single-pair case. When the detector never finds a cadence but the tone has been held longer than kLongestSegmentMs, MeasureCadence returns a Cadence with no pairs, and Continuous() reports that. The wrong frequency still returns nothing. Output then goes through one entry point, ToneInFormat, which takes a ToneFormat and a parser for its name. It adds the trailing newline and, for the tone list, the "busy = " prefix.

The edge cases are in how each notation spells unusual shapes. A two-pair tone list repeats the frequency for every on segment: "425/200,0/200,425/200,0/600". The busypattern form lists all times after busydetect=yes and busycount=4. Teletone writes one %(on,off,freqs) group per pair, joined by ";". A continuous tone is "busy = 425" in the tone list and %(1000,0,425) in teletone. In the busypattern form it has to start with busydetect=no, since there is no cadence to match.

Elsewhere, the CLI needs a --cadence option that accepts up to four pairs and maps a single pair onto --on/--off. Verify also needs a path for several pairs, because the library request carries only one. The test should pin each notation's exact text for a one-pair dual tone, a two-pair tone and a steady tone. It should check that "busypattern" parses and "indications" does not, and that RequestedPeriod keeps its current results. The cadence test should now assert that a steady tone comes back continuous, not absent.